The EAN photo-bag inventory ("EAN-Fototaschen") is still a placeholder. Invoking it, for example with F12 from the main window, only shows a not-yet-available notice. Staff need it to open the real photo-bag counting dialog, scan bag barcodes, and have the counts written out so the photo bags can actually be inventoried.

Today resetServices wires s.EANFINV to a lambda that ignores its ui::Window* argument and calls notYet("EAN-Fototaschen"). Any path that reaches the service dead-ends there. The counting logic probably lives in a counting module with a photobag header. The smallest correct fix is to include that header and have the lambda forward its parent window to counting::EANFINV. This matches how GHSUCHE forwards to pool::GHSUCHE, and it keeps the service table as thin glue with no dialog logic inlined here.

Edge cases belong to the counting code rather than this file: how an unknown scan is handled, and whether Esc with nothing counted still writes output. Those still need a look. A test should drive the main window: press F12 and check that a dialog opens titled "Foto-Taschen Didavero vom: " followed by today's date. It should then scan an EAN, close with Esc, and assert that EANFINV.XPF exists in the start directory.